Door and window elements each carry their own copy of the same code. Both read the opening's measures field by field from the host's quantities record: the two opening measures, measures A, B, D and E, and the surface area. Both also accept or refuse a component link by its kind, and both check the record's type code before they build the element. The copies are word for word the same apart from the class name. Every fix has to be made twice, and the two can drift apart. I want this behaviour written once, so that doors and windows keep behaving exactly as they do now.

Today the window file has a local windowQuantity helper that calls quantityField on the element's link at a given offset. Seven getters call it with offsetof into HostOpeningQuantities: openingMeasure1, openingMeasure2, measure1, measure2, measure4 for the surface area, and measure5 and measure6 for D and E. Window::setComponentLink treats a link of type 0 as ComponentKind and returns without doing anything for any other kind. Otherwise it forwards to Opening::setComponentLink with the index and library unchanged. createWindow returns nullptr when the type code does not match and otherwise builds a Window. The door file does the same, with its own doorQuantity helper.

Both classes derive from Joinery, and the quantities are the same opening fields for both, so the getters belong there. I'll define them inline in Joinery as overrides that call a protected quantity(offset) helper wrapping quantityField(getLink(), offset). I'll keep the constness exactly as it is now: the opening measures, A and B are const, while surface area, D and E are not. That way the virtual signatures still match. The header then needs cstddef for offsetof and size_t.

For the link check I'll add a protected setKindedLink(link, kind, resetSizes, loadParameters) on Joinery and pass each class's ComponentKind to it. I'd rather not make setComponentLink itself non-virtual in Joinery, because each kind still has to supply its own constant. The type-code check in the factories moves into a createOfType<T> template. Its definition and home still need a look. It must return nullptr for a foreign type code, as the old factories do. I'll also add comments to the constructors: resetToDefaults returns false when the host has no defaults, and the element then stays zeroed.

A test should construct a door and a window and check that each measure getter reads the right offset, with measure4 feeding the surface area and measure5 and measure6 feeding D and E. It should also check that a kind-0 link is taken as the class's own kind, that a link of another kind leaves the element's current link unchanged, and that createWindow and createDoor reject a record whose type code does not match.